On a high-DPI primary screen the installer can open at the wrong scale, and when it moves to its tallest page the window can run off the bottom of the screen. For example, at 140 DPI on a 1920 x 1080 display, the centred window's custom page ends below the screen. The window should open at the primary monitor's real scale and keep every page inside that monitor's work area.

WinMain currently picks the scale from SystemDpi() and the work area from WorkAreaOf(nullptr), then centres the window by its own size with CenterOnPrimaryWorkArea. That goes wrong in two ways. SystemDpi is the process-wide figure, probably not the primary monitor's current effective DPI, so I read the DPI from the primary monitor directly with DpiOfMonitor, which can fall back through shcore. Centring by the window's own size also ignores that the wizard later grows to kTallestPage, so that page can end past the work area. I want one work area, taken from the monitor nearest the origin, to feed both FitScale and a new PlaceInWorkArea. PlaceInWorkArea should centre the window as it is when the tallest page still fits below it, move it up only as far as that page needs, and never put it outside the work area.

I also need posted WM_DPICHANGED messages dropped before dispatch, because the window procedure will now treat lParam as a rectangle only when the message is not sent from another thread. The filter has to be in place before the window exists, since a silent start may already show a message box. In the window procedure, WM_DPICHANGED should reuse the same fit and keep-inside logic. Tests should pin down these placements: the plain centred case, the 140 DPI case moved to y = 1, a monitor at negative coordinates with a top task bar, a window larger than the work area, and KeepInside clamping a wild x such as 32767.